Atomic file writes today come in two forms: one returns a bare errno, the other returns a status that names the file. Callers then build their own "path: error" messages or pick one form at random. I want one write call that reports failures the same way everywhere, naming the file and giving the system's text for the error.

Right now writeFileAtomically returns 0 or an errno, and replaceFile wraps it to produce fileFailure(path, err). The command-line callers (build image, export, read) take the int and format "path: " + fileErrorText(e) themselves. The multi-file replacement uses replaceFile. The profile writers return raw errnos and even flatten a Status back to systemError. Having two names for the same operation invites this drift. I'll make writeFileAtomically itself return Status, keep the errno-producing body as a private helper in an anonymous namespace, and drop replaceFile. I won't keep the int version public beside it, because that is exactly the duplication causing the problem. The FileFlush parameter and its default of Disk stay as they are.

Every caller then has to change. The commands report statusLine(written). The intent write in replaceFilesTogether calls the new name. writeProfileString and writeProfileStrings become Status, and their EINVAL and read-error returns need fileFailure(path, EINVAL or readError), the failed-encoding return passes its status through unchanged, and the unchanged case returns an empty status. Their header comment needs rewording too. Other callers of either name probably exist and still need a look. Tests should pin down that a failed write yields a status naming the path with the right errno, and that a successful write or an unchanged profile yields an empty status.